When a sound's decoder has to wait on its file, for example an Ogg on a slow network share, the whole sound output stalls with it. Every other sound stops mixing and the device falls silent until that one read returns. Only the waiting sound should be held up, while the device goes on playing everything else. This must hold whether the wait comes when the sound is started or later, while it streams. We also need a test that can reproduce a slow file on demand and show that the device keeps writing data during the wait.

Today the stream decodes under its own guard. `Play` takes `m_guard` and calls `Prefill`, which locks the first half of the buffer and calls `FillFrom`, which calls `ReadPcm` straight into the locked span. The worker's `FillDueHalf` runs with the same lock held. The buffer is built with `m_guard`, so the mixer most likely takes that lock too. A decoder blocked in `fread` therefore blocks the mixer. The stream change moves decoding into a half-second scratch vector outside the lock and then copies it in briefly. That is the fix, but it needs a way to prove it.

In this test support file I'm adding the implementation of `HeldFile`: Ogg bytes behind a `FILE*` whose reads can be paused. `fopencookie` with a read and a seek callback is the simplest way to give `CSoundSource::OpenFile` a real `FILE*` that I control. I set it unbuffered with `setvbuf(_IONBF)` so every decoder read actually reaches my callback; with stdio buffering, a hold could be missed entirely. `Read` marks `m_reading` and notifies, so `WaitForHeldRead` can tell the test that the decoder really is stuck. It then waits on the condition variable until `m_held` clears, and copies from `m_position`. `Seek` handles the three origins and rejects targets below zero or past the end.

The awkward edge is end of data. If a read returns 0, the C library records EOF, and later reads might never reach the cookie. The decoder comes back to the file for every half it fills. So, for the hold-at-end mode, reads at the end turn into a hold once the `when` predicate agrees. Until the release, a read at the end that is not held fails with `EIO` instead of reporting the end. `Release` clears both the hold and the predicate, and the destructor calls it so a stuck read can't outlive the object. `Open` resets the position so the object can be reopened.

The test should play a long tone from such a file, hold it, and wait for a held read. It should check that the device output grows by at least a quarter of half a second's bytes over 500 ms. It should do this once with the hold hit in the worker and once inside `Play`, running on its own thread.